Growing a large pixel block today goes through the ordinary allocator. Each growth can copy the whole image, and the first touch of the fresh memory takes one small-page fault after another. Multi-megabyte buffers should grow without copying their pixels and fault in cheaply, while small buffers keep behaving as they do now.

Right now `DibStorage::Resize` does `calloc` on first use and `realloc` after that, then zeroes the grown tail with `memset`. For big images, `realloc` may copy every byte to a new place. The new pages also arrive as small pages, so the first pass over a fresh block costs many faults. I want blocks of 2 MB and up to come from `mmap`, start on a 2 MB boundary and be advised `MADV_HUGEPAGE`. I'll ignore a refusal from `madvise`, because small pages still work. When one of these blocks grows, I map a new aligned region and move the old pages into its start with `mremap` using `MREMAP_FIXED`, so nothing is copied. If the new rounded length fits inside the current mapping, I shrink in place by unmapping the tail.

To support this, the class has to remember the mapping length in a new `mapped_` member, and release has to pick `munmap` or `free`. The equal-size early return has to move ahead of everything else. There are several edge cases. Bytes left behind by a shrink inside the same mapping must be zeroed when the block grows over them again. The slack between the old `bytes_` and the old mapping end must also be cleared after a move. Dropping below 2 MB goes back to `calloc` plus a copy. Tests should pin down that contents survive growth across the threshold in both directions, that new bytes read as zero after a shrink and regrow, and that large blocks start 2 MB-aligned. Copy and move handling of the class probably needs a look too.